The engine log only ever grows. An engine that fails in a loop adds lines on every attempt, and one that writes fast makes us open, append and close the file once per line. Showing the end of the log reads the whole file on the main thread, so the UI gets slower as the log grows. A single invalid byte, or a file that ends inside a character, means no tail can be shown at all. The log's size should be capped, with one previous log kept beside it. Writing a burst of engine output should cost one append, not one per line. Showing the tail should read only the end of the file and should cope with bytes that are not valid UTF-8.

Today `append_engine_log` formats one timestamped line and opens, appends to and closes engine.log through `platform::append_to_file`. The supervisor calls it for every child event, so the file has no limit and every line costs a full open and close. `read_log_tail` walks the whole file in 256 KiB pieces and carries up to three bytes of a cut character from one piece to the next. It checks every piece with `is_valid_utf8` and returns nullopt on the first bad byte. It also returns nullopt when the file ends inside a character. As the log grows, the cost of showing it grows too, and one bad byte from an engine hides the log entirely.

For the size, I move engine.log aside before an append that would take it past a limit. I check the current size plus the bytes about to be written against `kEngineLogLimit`, remove the old copy, then rename the log over it. I remove first because not every system's rename replaces an existing file. Failures are ignored, so the move is simply tried again with the next lines. I skip an empty log, so a single batch larger than the limit still lands in a fresh file instead of rotating forever. I skip anything that is not a regular file by `symlink_status`, so a link named engine.log is never moved. The supervisor thread and the main thread both write, so the look-and-move step sits behind one static mutex. Without it, two writers could both see a full log and move it twice, losing the first copy. A line appended to the old file between the check and the move just ends up in the kept copy, which is acceptable.

For throughput, I split formatting from writing. One function formats a line with the current time, and another appends a ready-made block of lines. The old per-message call becomes a thin wrapper over the two. The supervisor loop then takes events in batches through `next_batch` (probably needs a look on the events source), builds one string and appends it once. `announce_ports` must add its "engine bound port" lines to that string instead of writing them itself, so its signature changes.

For the tail, a character is at most four bytes, and an invalid sequence that `utf8_lossy` turns into one U+FFFD is at most four bytes too. So the last `limit` characters always come from the last 4·limit bytes. I seek to the last 4·limit+4 bytes and read them fully. The stray continuation bytes at the front of that window become replacement characters, but they fall outside the kept characters. After `utf8_lossy` I take `last_characters`. That makes the chunking and the `whole_characters_end` helper unnecessary, along with `<vector>` and `<cstring>`. `SourceFile` needs a `seek` on each platform. Windows can use `SetFilePointerEx`, and the other platforms still need a look.

The header has to declare the limit, the old log's name, and the two new functions. The cost of a read now depends only on `limit`, and invalid bytes no longer make the whole tail unavailable.

A test should use a sparse file so it stays cheap. At limit−100, a short append should stay in place and leave an existing engine.log.1 untouched. At exactly the limit, appending two lines in one block should leave engine.log.1 at exactly the limit, meaning one copy is kept and the previous one replaced. The fresh log should hold exactly the two lines, and `read_log_tail` should return all of it.